Each statistical test words its refusal message its own way: "cannot run the two-sample Kolmogorov-Smirnov test", "cannot compare variances", "cannot analyse variance". Refusals should share one form, "cannot run" followed by the test's name in quotes and then the reason. That makes them consistent and easy to match.

Today KolmogorovSmirnov2::analyse refuses with "cannot run the two-sample Kolmogorov-Smirnov test:" followed by the reason. The reason is either "no cumulative frequencies" or "sample 1/2 is empty". The goodness-of-fit test, the two-sample variance test and one-way anova each use their own phrasing. I am moving every test-level refusal to the form `cannot run "<test name>": <reason>`. This matches the wider tidy-up, where file errors now give a reason after the quoted name and trim errors quote "head" and "tail". For this test the name is "two-sample Kolmogorov-Smirnov test". The reasons keep their current text.

The test table in EmptySamplesAreRefused needs its three expected strings updated to the escaped-quote form. It should keep covering all three paths. The first is no classes. The second is an empty first sample. The third is a second sample whose cumulative total is below one, so it truncates to zero. That case pins down that a fraction such as 0.5 counts as empty. Only the wording changes, so the refusal logic and the reset of n1 and n2 stay as they are.